When a stage reaches 100 %, its finished line stays on the console, but if the whole run's time left is known, that line still carries a time-left figure. A finished stage should show no time left, whether or not a run-wide estimate exists, because the run's remaining time carries on without it. This should hold in both live and plain output.

In ConsoleProgress::report, the figure of time left is chosen as e.run if it is set, otherwise nothing when the stage is done, otherwise e.stage. The done check only guards the fallback to the stage estimate. Once a plan gives a run-wide estimate, a stage at 100 % gets that figure printed on its final line, even though the comment already says a done stage shows none. The fix is to test done first and only then choose between the run and the stage estimate. I will also make left const and expand the comment to say why: the done line remains on screen while the run's time keeps moving. The JSON branch builds its record from e.stage and e.run separately, not from left. I leave it as it is: it already drops the stage figure when done and still reports the run's.

The existing test aStageIsShownDoneOnlyWhenTheNextOneFollows only captions "Reset..." and never sets a plan, so it never exercises a known run estimate. I will add a stage column and call rig.progress.setPlan(100, 10) so the run estimate is present. Then I will add a live row and a plain row for a stage named "Send update". The plain row must show the line ending right after "100 %". The live row must show the bar at 100 % followed by one seconds figure and then the erase-to-end sequence, so that no time-left text can follow.